The vertical layout places every character of the whole text up front and keeps them all, so a long manuscript costs memory and time in proportion to its length. Painting one page should only need that page's characters, computed when the page is drawn.

Today VerticalPage::Paint takes a reference to the whole Characters() vector and slices it with FirstOnPage(page) and FirstOnPage(page + 1). That depends on the layout holding every placed character plus a table of page starts. The layout is now reworked to keep only the text and where each line's columns begin. Characters are placed on request, so Characters() returns a vector by value and FirstOnPage no longer exists. The painter therefore has to change as well. I ask the layout for Page(page), which returns just that page's characters in text order, and loop over all of them. That also drops the `i < last` bound, since the vector is exactly the page.

I hold the result by value, not by reference, because it is a temporary. A page past the end should come back empty, so painting it draws nothing. Tests should pin per-page sizes: the first page holds 45 + 17 characters, the second 1 + 3, and page 2 is empty. They should also check that the first character of page 1 matches the full listing. A benchmark of turning and painting a page would confirm the cost stays small.